Callers of the flash chip simulation can tell whether a chip is in read-array mode. They cannot tell whether a program operation is still in progress as opposed to an erase. Tests and drivers need this to check that they never start a new program, or read the array, while programming is still running. Both the Intel-style chip and the command-sequence chip should answer it consistently.

Today IntelFlashChip tracks only a busy_ read countdown, which StartBusy sets. It is set the same way for a block erase, a word program, a page program and a buffered program. Nothing records which kind of operation made the chip busy, so the base FlashChip interface cannot offer a "program running" query. I'll add it as a pure virtual on FlashChip. The command-sequence chip already keeps a Busy enum, so its answer is just busy_ == Busy::kProgram with busyLeft_ remaining.

For the Intel chip I'll give StartBusy a second parameter instead of inferring the kind from mode_. mode_ is always kReadStatus once the chip is busy, so it carries nothing useful. Erase passes false, and the word, page and buffer program paths pass true. The query is then busy_ > 0 && programming_. A stale programming_ flag is harmless once busy_ reaches zero. Any other FlashChip subclasses probably need an override too, and that still needs a look. A test should check that the query is true right after a word program and false during an erase. It should also check that it turns false once the busy reads run out.